Today nothing stops two runs of Torvik from driving the same drive at once. Two runs can both write to one machine drive, or both write to one disc file behind a software drive. Other programs, such as the desktop's automount of an inserted disc, can also hold the drive while we burn. We want each run to claim a drive before using it. When it cannot, it should refuse with a clear reason: another run of Torvik has the drive, another program has it, or the disc is mounted at a named place that should be unmounted first. Otherwise a burn silently corrupts a disc or a disc file.

Right now SgTransport just opens the device and closes it in its destructor. It takes no exclusive open and no coordination. SoftDrive likewise writes its disc file with no guard. I plan to give Transport a Claim(problem)/Release pair. Behind it sits a small lock that is shared between runs and keyed by a name: the device path, or "soft:" plus the canonical disc-file path. A per-user lock file is the natural way for our own runs to agree, and it lets me word the refusal as "in use by another run of Torvik". An O_EXCL open only keeps out other programs. It can't tell another Torvik from anything else, and a disc file has no such open at all, so I want both: the lock first, then the exclusive open for machine drives. If that open fails with EBUSY, the usual cause is a desktop mount. So I look the device up in the mount table and suggest an umount with the mount point.

Reading the mount table has edge cases. Entries may name the device by its real path while the caller passes a symlink such as a cdrom alias, so I should compare resolved paths as well as literal names. Mount points with spaces are written with octal escapes like \040, and those have to be undone. A device with no entry gives an empty string, and then I fall back to "in use by another program". The lock folder should be private to the user, so no group or other permission bits.

Tests should cover these points. MountPointOf, given a fake mounts file, must find a mount through a symlink and through the real name, decode \040, and return empty for an unknown device. A second DriveLock on the same key must be refused with the "another run" wording until the first releases, and then it must succeed. The lock folder's mode must have no group or other bits. For the software drive, I am also making a closed tray with a disc report unit attention 6/28/00 once, while an image the program binds itself (LoadImage) stays quiet. The existing tray test needs to expect that one-time answer.